"per" written between two values does not divide. "10 km per 2 h" gives an error, "3 apples per 2 kg" gives 3 kg, and "100 per 4" does not give 25. Users write rates this way, so "per" between values should act like "/" while the words before it stay a label.

Today "per" is only understood in the unit stage, and only when a unit follows it. There, `ends_with_per` sees "per" and a division is chained in front of a unit of one. When a number follows "per", that path skips it (`if (after ... has_number()) continue`). So in "10 km per 2 h" the "per" is left as plain text, and in "3 apples per 2 kg" the "3" probably just takes the kg. I want "per" between two values to turn into a plain divide operator, the same as "/". The number stage seems the right home for this, since it already reads slashes and mixed numbers. Adding a new operator reading in the unit stage instead would mix it into unit chaining.

To do this I move `ends_with_per` into the shared written helpers. It gets a narrower rule than before: the last word is "per" in any case, with only a space or tab before it, where before any character that `text::ascii_space` accepts could stand there. I also move the operator priority to the shared `model::priority::kOperator` so both stages give the divide the same priority. In the number stage I rewrite "per" only when a number follows it and the thing before it is a number, a unit or a closing bracket. Any words before "per" stay a label. "per" should also count in the quick check at the top of `eval`, so a list with no slash still gets looked at. The tests need to pin down that "10 km per 2 h" gives "5 km/h", "3 apples per 2 kg" gives "1.5 /kg" and "100 per 4" gives "25". The existing cases with "per" before a unit must not change.